Clicking on the picture to add an object often picks the wrong thing. It follows the Black on white setting even when the clicked object has the other polarity. It can take the whole background as the object. And it misses when the click lands on a dark detail inside a bright coin or a pixel or two off the object's edge. A click on an object should select that object, whatever its polarity and wherever inside or near it the click falls. A click on the background should select nothing, and the message should say why.

Today `addObjectAt` takes the polarity straight from `values.blackOnWhite` and allows regions up to the full picture (`maxArea` is width times height). It tries the Threshold field's value and then `otsuThreshold(image_)`, and stops at the first one where `labels[clicked]` for the exact clicked pixel is in a region. That is three problems. With the polarity set the other way, the region under a click on a coin is the background around it. Because any size is allowed, that background is accepted as the object. And a single pixel decides everything, so a dark engraving on a bright coin, or a click just outside the rim, gives "no object".

I want the click to decide the polarity. I take the mean grey of the 5 × 5 pixels around the click, clipped to the picture so the count is never zero. For each threshold I try, I set `options.blackOnWhite` to the side that this mean lies on, using `onObjectSide`. If the mean counts as object for neither polarity, I skip that threshold. The mean is there so a small dark detail cannot flip the choice. A larger window would start taking in background at small objects.

For size, I stop overriding `maxArea` and keep `minArea = 1`. The default limit is then the one Find objects uses, which is probably a quarter of the picture, as my comment says; I should check that in `FindOptions`. With it, the background falls out as a non-region, and a click there reports nothing. I rewrite the status message to say the click was on the background or on an object bigger than a quarter of the picture. The old message pointed at Show threshold, which no longer explains the failure. I considered keeping the full-picture limit and rejecting large regions afterwards, but reusing the Find objects limit keeps both tools consistent.

To tolerate near misses, I search rings of radius 0 to 2 around the click, within the picture, and take the first pixel that is in a region. That pixel, not the raw click, becomes `clicked`. Two things follow from this. The edge walk for "Set them all" has to start from the found pixel's column and row, and step along that row by index, because the old offset arithmetic assumed the click itself was inside. And `values.blackOnWhite` has to be set to the polarity I found before `runTool`, so the tools see the same polarity that produced the region. Probably the Black on white control should reflect it too; that still needs a look.

Tests should cover several cases. A bright object on a dark background should be found with Black on white set either way. A click on a dark spot inside a bright object should still pick the object. A click one or two pixels outside the edge should pick it, while a click further out should not. A click on the background, or on an object larger than a quarter of the picture, should give the new message. The edge point should lie on the found pixel's row, at the region's right edge.